Several sources no longer match the project's formatter output. Trailing member comments in the streaming recognizer's class are aligned by hand to columns the formatter does not produce, and a few other spots differ too. Any later edit near them therefore picks up unrelated whitespace churn, and a formatting check would flag the files. The sources should match what the formatter emits, with no change in behaviour.

The private members at the end of StreamingRecognizeMethod carry trailing comments that are hand-aligned. The run from m_MaxStreamDuration to m_BytesPerSecond is pushed one column further right than the formatter places it. The run from m_Sent to m_CarriedIn sits one column short of where m_StreamsSent's comment lands. m_Timer has no comment, so it splits the members into two separate alignment groups, and each group is aligned on its own. The first aligns after m_MaxStreamDuration and the second after the longer std::vector line. I'm letting the formatter decide these columns rather than picking one shared column by hand. A shared column would drift again on the next edit and would never pass a formatter check.

The same pass touches other files. The m_LogId comment in StreamingParams moves one column left to line up with its neighbours. In SendNext, the apt_log call that is wrapped over two lines is probably within the configured line length and gets joined onto one line. Nothing semantic changes: no member, type, initializer or log text differs. There is no behaviour to unit-test. The check is that the formatter, run in dry-run or check mode over these files, reports no differences, and that the build is unaffected.